The bowling benchmark's account of where a drawn play tick spends its time no longer fits how frames are drawn. Each surface now keeps track of what was drawn on it, and a flip copies only what changed. Timing the lane picture, a flip and the soft shadows each on their own, then treating whatever is left as "the rest", misstates the real cost. The soft-shadow timing also repeats the display's drawing code by hand.

The breakdown should show:
- the cost of play itself;
- the cost of each layer of the frame and of the flip, as they occur inside real drawn ticks;
- for reference, what the whole lane picture and a whole-screen flip cost.

This keeps the 3× target honest.

Right now `PlayTicks` puts the lane back to `lane.busy` before every iteration, so every timed tick starts from the same state. Once a surface records what was drawn and the flip copies only those rows, that setup is probably too kind. The measurement should cover ticks where the ball is actually rolling into the pins and they are falling, so each frame differs from the last. I'll let a run last `kRunTicks` (16) ticks before restoring the busy state, and pause the timer only around that restore.

The reads also need care. The benchmarks pass `Primary()->Bits()` or `Surface()->Bits()` to `DoNotOptimize`. With damage tracking, asking a surface for writable pixels could count as drawing on it, which would push the next flip into a whole copy and skew the numbers. A small `Shown` helper will read the front surface through its const `Bits()`, and every benchmark will use it.

The old breakdown is the core problem. `BM_PartFlip` flips repeatedly with nothing drawn in between, which under the new `CopyToPrimary` copies nearly nothing. `BM_PartSoftShadows` duplicates the pin, ball and bowler shadow calls by hand, so it drifts whenever the display changes. The "rest" line is a subtraction that, as its own comment admits, absorbs the difference between warm and cold caches.

The display now exposes `DrawLayer` per `TLaneLayer`, so I can time the real thing instead. I'll drive a `TLaneDisplay` over the busy lane and, outside the timed region, take one undrawn `Step`. I'll set `blurFrame` to true, as `DrawFrame` does without Fast Refresh, so the lane layer is drawn. Then I draw every layer in order on the steady clock, add each interval into an array, and time the flip last. I'm timing individual calls on the clock rather than running separate benchmarks, so the parts share caches exactly as they do in a tick. The cost is that clock reads inside a loaded tick run slightly high, and a comment beside the printout will say so.

The per-layer means go out as counters, one named after each entry in `kLayerNames` plus "flip". That table has to stay the same length and order as `TLaneLayer`; sizing it as `kLaneLayers` turns too many initialisers into a compile error, though too few would still compile.

The reporter needs to receive the counters. Its `ReportRuns` will collect counters only from `BM_PlayTickLayers` runs, skip aggregates so repetitions don't overwrite the means with a standard deviation, and then defer to the base class. `Finalize` keeps its early return when the memcpy baseline is missing, and prints the layer table only when counters arrived, so a filtered run still works. The LED line loses its flip/lamps split, since `BM_PartFlip` is gone.

For comparison I'll keep `BM_PartLanePicture` and add `BM_PartWholeFlip`, which calls `DrawnAll()` before flipping so the copy covers the whole screen. That shows what every tick used to pay.

To check the result, I'll confirm three things:
- The layer means plus the flip come out close to the drawn tick minus the undrawn one.
- The whole flip costs clearly more than the per-tick flip.
- Reading through `Shown` leaves no damage on either surface, so a flip after nothing is drawn stays cheap.